The main window today is only a placeholder: a fixed-size window titled "猜词游戏" holding one centred label with the game's name, so nothing can actually be started from it. It should become the real front screen: the banner page across the top, the title and party pictures, a settings box to choose a game length in minutes, "开始猜词" and "管理词库" buttons, a "支持作者" link and a home-page icon. The caption should show the publisher and home-page address. Starting without a length should ask for one, and closing the window should open the home page.

Right now the constructor sets the object name, window flags and the 584 by 354 outer size, then drops a single QLabel over the whole client area. The title is the bare game name. There is nothing to pick a length with, nothing that opens the game or the word bank, and no banner, so the window is only a stub and the rest of the program has no way in.

I want to keep the fixed size and flags and replace the label with a buildControls step that places every control at fixed geometry. Layouts are not worth it in a window that never resizes, and exact rectangles let a test compare positions one by one. Qt stacks siblings in the order they are created, so I create them bottom-up: the party picture first, then the settings group with the "时间：" label, the time combo box and "分钟". Next come the banner slot and the four window-coloured strips that hide the banner's border and scroll bars, so only the page area from x 3 to 576 and y 4 to 87 shows. After those come the support link, the house icon, the two raised-frame PressLabels that act as buttons, and the title picture last. Small helpers for picture boxes, labels and button labels keep the repeated naming, geometry and accessible-name setup in one place. The caption is built from homePageAddress() so it matches what the house icon opens.

The banner is the delicate part. The obvious choice is to create the banner view in the constructor next to everything else, but a web or text browser view is probably costly enough to hold up the window's first appearance. So I create a plain QWidget placeholder with the banner's name and geometry. On the first paintEvent I schedule createBanner with a zero-time single shot. It copies the placeholder's geometry, name and accessible name, deletes it, and builds the real view from bannerPageAddress(). Paint events arrive repeatedly, so m_bannerRequested makes this happen only once. Deleting a widget also drops its place in the stacking order and the tab chain. The new view therefore has to be put back under m_rightStrip so the strips still cover its edges, and the tab order has to be reset so the banner and the time box are the only Tab stops. The labels and picture boxes already refuse focus.

The time box is editable with the NoInsert policy, so typed text never turns into an item. It is filled from shortestGameMinutes to longestGameMinutes and then cleared to index -1 with empty edit text, so nothing is chosen at first. Its base colour is set to white. Picking an item with activated writes the value into gameState().gameminutes. Typed text never fires activated, though, so startGame reads the box again through gameMinutesFromText. Empty text, an out-of-range number or non-digit input gives nothing, and then I show "请先选择时间！" under the title "提示" and return without launching. Otherwise the length is stored and launchGame runs.

The other handlers are short. The manage button calls launchWordBank, the support link opens supportPageAddress(), and the house icon opens homePageAddress(). willBeDestroyed also opens the home page, which gives the close-time behaviour. This all depends on the controls, addresses, launch, banner, shell and conversion headers providing what I use, and those still need a look.

A test should pin down each control's name, geometry, parent and stacking position, and the window's frame size and caption. It should check that the time box offers the full range with nothing chosen, and that Tab only moves between the banner and the time box. It should check that the banner is a real view only after the first paint and shows the local page. Starting with empty or bad text should show the message and not launch. A picked or typed length should reach gameState before the modal window opens. The support and home controls, and closing the window, should each open their address through the shell.